When PUB_26_01_059 cannot swap the rebuilt limity.dbf into place because another program changed the table during the swap, it reports the generic swap failure with no host error number. That misleads. The failure should say plainly that the table was changed by another program.

Today PUB_26_01_059 calls lib::swap_in_table on the staged copy and pub + "limity.dbf". On any failure it calls swap_failed with the file and the os code. swap_in_table's contract says that a table changed by another write between its state being taken and the first move also fails, with no error number. Right now that case looks like an ordinary host failure that carries code 0. The swap is growing a changed out-parameter, and lib::table_changed builds the matching error. Other callers such as Step's swap_or_fail, add_fields and orphan_vat_lines are being moved to the same pattern, so I follow it here rather than guessing from os == 0. Zero also means "no number told" for other failures.

I split the one-line if into locals os and changed. I return on success, throw lib::table_changed(pub + "limity.dbf", "PUB_26_01_059") when changed is set, and otherwise keep the swap_failed call. failed_file stays nullptr as before. A test should pin down that a concurrent change raises the table-changed error naming limity.dbf, and that a plain host refusal still goes through swap_failed with its code.